Plain files of 2 GiB or more are measured wrongly when opened through KvArchive. GetSize and GetRemaining work out the length with ftell/fseek, and those return a long. That is 32 bits on Windows and in the 32-bit build. A file between 2 and 4 GiB cannot be measured at all, and one past 4 GiB measures as its size less 4 GiB. Both the 32- and 64-bit builds should report the same size. A file of 4 GiB or more should report the largest 32-bit size. Measuring must leave the read position where it was.

Today GetSize on a plain stream stores ftell in a long, seeks to the end, takes ftell again and seeks back with Seek. GetRemaining calls GetSize for plain streams. Seek uses fseek with a long offset, and in the based case it casts through int32_t first. Wherever long is 32 bits, positions past 2 GiB cannot be represented. The measurement then fails or wraps, and the result is cast to uint32_t. So a file just past 4 GiB would read as about 5 bytes.

I do not want scattered #ifdefs. I will give the platform layer a SeekStream and a TellStream that carry int64_t. On Windows they use _fseeki64/_ftelli64. On POSIX they use fseeko/ftello, with a static_assert that off_t is 64 bits, which relies on _FILE_OFFSET_BITS=64. KvArchive gets a private StreamLength that returns the full 64-bit length with the position restored, or -1 on failure.

GetSize clamps that length to UINT32_MAX, since the interface stays 32-bit. Every offset a caller can pass still lies inside the reported size. GetRemaining uses the real length and clamps only the difference, so a position near the start of a large file still reports 0xFFFFFFFF. Seek moves onto the new calls too. The base_ + offset sum no longer goes through the int32 cast.

The edge cases are 2^31 + 5, 3 GiB, exactly 2^32 - 1, and 2^32 + 5. The 2^32 - 1 case must not be clamped. The 2^32 + 5 case must clamp and not wrap. A tell failure has to end up as 0 rather than a huge value.

The test writes sparse files: a head, a seek, then a tail, so no real gigabytes are written. It reads 4 bytes and checks GetSize against the expected value. It checks that the position is still 4, and that GetRemaining is the clamped remainder. The next read must return zeros from the hole, which proves the position survived measuring. Each file is removed after its case.